The comment above the fast path in the Base64 chunk decoder no longer matches what the loop does. It talks about runs of four characters, then adds a separate note about two quanta per step. It should state plainly that the loop takes two quanta per step and then one, so readers aren't misled.

Inside Base64DecodeChunk, when `left` equals kBase64QuantumLength, the decoder sits between quanta and runs a loop while at least 8 input bytes remain. Each step looks up characters through kShifted and produces six bytes from one 48-bit group, stored big-endian. The comment above that loop comes in two disjoint pieces. The first says the loop takes "whole runs of four alphabet characters at once." The second tacks on "two quanta per step." Read in order, they seem to describe different paths. The single-quantum step that probably follows the 8-byte loop isn't mentioned at all.

I'm only rewriting the comment, not the code. It should describe the order plainly: two quanta per step, then one. It should keep the note that a run with a byte to skip falls through to the byte-wise path, which looks each byte up again, and that this only happens at line breaks and padding. I still need to confirm that the single-quantum step really follows the loop, so the comment stays true. Behaviour doesn't change, so no new test is needed.